The pinbank entry tests include one that simulates a process detach arriving in the middle of a pin call. It does this by re-entering the entry point from inside the register observer. That scenario is no longer something the suite should pin down. The wanted outcome is that the pinbank entry tests cover only the attach/detach lifetime and the unmappable-window report, alongside the wider trimming of the test suites.

The test ADetachDuringACallLeavesTheWindowToTheCaller works like this. It attaches and installs a register observer that removes itself and then calls PinbankEntry with ProcessDetach. It then calls PinbankSetOutput(57, 1) and checks three things: the GPIO word at 0x14 becomes 0x20, MappingsOf(GpioBlock) stays at 1, and PinbankGetInput(57) returns 0 after the detach. It then re-attaches, expects the input to read 1, detaches again, and expects the mapping count to drop to 0. So it fixes a whole protocol for a detach that lands during a call: the call in progress finishes, the window is kept, and later calls are turned away. It can only provoke that protocol through observer re-entry, which ties the test tightly to the observer hook's timing inside a call.

I am taking the test out rather than rewriting it with real threads, because a threaded version would race and could not place the detach between two register accesses reliably. The neighbouring tests stay as they are: ObjectLivesFromFirstAttachToProcessDetach and ReportsSuccessEvenWhenTheWindowCannotBeMapped. After this, I still need to check whether SetRegisterObserver is used by any other test, and what the library itself now does when a detach happens mid-call. That behaviour should be judged on its own terms, not assumed to be covered.